Counting the activities that the deadline does not bound still relies on label correcting over the reversed arcs: a queue of activities whose distance grew, made faster by Dijkstra's method only where the earliest starts are already known. The earliest starts, by contrast, are now found by longest paths over strong components in topological order, in time close to the network's size. The count should get the same fast treatment on large networks, with the existing methods kept as a fallback. Its results must not change for any instance.

Right now `longeststarts` sits in the anonymous namespace and is tied to one graph. It reads `net.rowstart` and `net.succ`, starts from activity 0, and sweeps each component in increasing activity order through a min-heap of activity numbers. Its budget is `longestpasses * (net.entries() + n)`. `notbounded` needs the same computation on other arcs: the incoming lists `at`/`into`, turned round so each arc points back to its owner, with the end dummy as source. The Tarjan pass and the per-component sweeps do not depend on anything in `network`. So I will pull them out as `longestpaths(n, source, first, head, lag, descending, dist)` over plain CSR arrays, declare it in the header next to `earlieststarts`, and have `earlieststarts` call it with `rowstart`, `succ`, source 0 and ascending order.

Sweep order needs care. Forward arcs tend to go from lower to higher activity numbers, and the sweep is built on that: a raise to a higher-numbered activity is handled in the same sweep, and a raise to a lower one waits for the next. On reversed arcs the same tendency runs downward. Sweeping upward there would push almost every raise into `later` and cost many extra sweeps before the `size + 1` limit. I could build a second heap type with `std::greater` swapped. A cheaper way is to keep the min-heap and push keys, `key(i) = n - 1 - i` when descending. That map is its own inverse, so `key(now.top())` gives back the activity, and the test `j > i` becomes `key(j) > key(i)`. The queue, `innow`, and `later` all stay the same. In the ascending case `key` is the identity, so `earlieststarts` behaves exactly as before.

The rest of the generalisation is mechanical. The budget uses `first[n]`, the arc count of whatever CSR is passed in, instead of `net.entries()`. The old loop-local `first` would now shadow the parameter, so the component loop reads `compstart[c]` directly. The result goes to `dist`, set to `nostart` everywhere and 0 at `source`. The meaning of a false return does not change: either a positive cycle keeps a component rising past `size + 1` sweeps, or the work goes over the budget, and in both cases `*dist` is meaningless.

In `notbounded` I build `head[x] = net.owner[into[x]]` and copy the lag, with one exception. Where the owner is the end dummy the lag becomes `nolag`, because a chain into the end dummy must not pass through it. This matches what the existing label-correcting loop is meant to count. If `longestpaths` succeeds, I count activities `1..end-1` whose chain is `nostart` or shorter than `net.dur[i]` and return that. If it gives up, control falls through to the current code: `boundedbypotential` when `net.est` has `n` entries, otherwise plain label correcting with its raise limit. A positive cycle reachable backwards from the end dummy, or a pathological network, therefore still gets the old answer. The file's header comment and the paragraph about the earliest starts both need rewording for this.

The new path may miss cases the fallbacks handle. Activities the end dummy cannot reach must stay `nostart` and be counted as unbounded, and the `||` covers that. A negative `lag` inside a component is fine, since the sweep only raises. The end dummy's own arcs are the one place the reversed graph differs from a plain transpose, and that is the spot most likely to break.

The test should check `notbounded` against a brute force that knows nothing of components or sweep order. For each activity `from` other than the dummies, run n rounds of Bellman-Ford relaxation forward from it, skipping arcs out of the end dummy. Then the activity is unbounded exactly when the chain to `end` is unset or below `dur[from]`. I'll run it over a few hundred random solved instances with and without plant-wide resources, and require that enough of them were checked and that a fair number actually have loose activities, so that the comparison is not vacuous.